The editor has no typing aids: no word/API completion and no call tips appear while typing. The typing-aid commands (for example, completion triggered from a menu or shortcut) do nothing. Users want completion and call tips that follow the document's language, reachable by command and while typing.

In its non-special branch, DispatchCommand chains the handlers with || and stops at the first one that claims the command: view, document, session, file, insert, search dialog, search, build menu, build run, and finally HandleEditCommandForActiveView as the fallback. No handler owns completion or call-tip commands. I am adding HandleTypingCommand from aids/typing_commands.h to the chain, just before the edit fallback. That way the typing commands are claimed before the generic edit path, which could otherwise swallow or ignore them. I am not putting the logic inline in the dispatcher, so it stays a thin router like the other handlers.

This needs other changes. Scintilla notifications in OnNotify have to be passed to OnTypingNotification, and only when OnViewNotify resolves a document. ApplyLanguage has to call a hook so completion can refresh call-tip colours and the API word list. That hook is registered at startup. A test should check that a typing command reaches its handler. It should also check that unrelated commands still fall through to the edit handler.